Packing a file or extracting an archive currently builds its output under a temporary name right in the user's folder, and the same code that reads the input also gives the result its final name and announces it. We want making the output and publishing it to be separate steps: the output should be built in a separate working folder, possibly by another process, and then moved into the user's folder under the usual numbered name. A failed or abandoned attempt must leave nothing behind in either place, and no existing entry may ever be replaced. Tests need a way to act as a misbehaving reader while entries are read.

Right now a `TempEntry` knows only one folder, `dirfd_`. The first constructor creates a `.korvu-…tmp` name there. `place` then renames it with `renameat2(..., RENAME_NOREPLACE)` inside that same folder. It falls back to `linkat` plus `unlinkat` for files, and to `mkdirat` plus `renameat` for folders. `copy_to` reopens the entry from `dirfd_`, and the destructor unlinks it or calls `remove_tree` in `dirfd_`. `pack` and `extract_if_archive` both build their `TempEntry` in `target.dir.get()` and finish by calling `publish` with a numbered name and an `announce` callback. So making the output and publishing it are tied together, in one folder and one process.

To split them, an entry has to be able to sit in one folder and be published into another. I'm giving `TempEntry` a second descriptor, `from_`, meaning "where the entry is until it is published", and keeping `dirfd_` as the destination. Every operation that touches the temporary name switches to `from_`: the source side of the rename, link and unlink in `place`, the reopen and unlink in `copy_to`, and the cleanup in the destructor. Destination operations stay on `dirfd_`. The existing constructor sets `from_` to the same `dirfd_`, so current callers keep their behaviour.

One alternative is to have the maker move the finished entry into the user's folder itself and reuse the old code. That brings back the temporary name in the user's folder and needs an extra rename. Passing path strings instead of descriptors would lose the `*at` discipline the file already relies on. The second constructor, `TempEntry(from, name, kind, dirfd)`, takes over a name that another process made. It records `dev_`/`ino_` through `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the identity check in `copy_to` still compares against what was actually adopted. If that stat fails, the ids stay unset, and the reopen check in `copy_to` should then refuse the entry rather than copy something else.

There are edge cases. `withdraw` puts a published entry back under a fresh temporary name in `dirfd_`, so it must also set `from_ = dirfd_`. Otherwise later cleanup or a retry would look in the wrong folder. The cross-folder `renameat2` and `linkat` only work when both folders are on the same file system. I'm assuming the working folder is chosen that way, but where `target.work` gets set still needs a look. On the making side, `keep()` marks the entry as published so its destructor leaves it in place, and it hands back the name for the publisher to adopt.

Several other places change with this. `Target` gains `work` and `out()`. `pack` and `extract_if_archive` create their entry in `target.out()`, drop the `announce` parameter, and return `tmp.keep()`. Their header comments should say they return a temporary name. The caller that runs them, probably the main driver, must now build the adopting `TempEntry` and do the numbered `publish` and announcement: `numbered(stem, n)` for folders and `numbered(name, n) + ".zip"` for zips. That part still needs writing and checking. I'm also adding `g_entry_hook`, null in the program and called with each entry name in the reader, so the test probe can act as a hostile reader.

Tests should pin down several things. Pack and extract output lands in the target folder under the first free numbered name, and never over an existing entry. The working folder ends up empty after both success and failure. When the adopted entry is swapped for a different inode before a copy fallback, it is refused. After a withdraw, cleanup removes the right name. Using the hook, a probe that misbehaves mid-read should leave the user's folder untouched.